Replacing many ranges at once is slower than it should be, and it reports changes that did not happen. After a word is replaced all through a long text, the kept CR-LF copy of the text is brought up to date by reading back a stretch of the document that can cover nearly the whole page, once per batch of ranges. Replacing ranges with the very text already there still fires `Change`. The copy must stay exactly the text the document holds. `Change` should fire only when characters really change. The next edit after a no-op replacement must be taken normally, and undo and redo must leave the copy in step.

Today `ReplaceRanges` works from the last range back, in batches of `kRangesAPiece`, each one edit block. When a block ends, the document reports one change that reaches from the piece's first range to its last, and the copy takes that change by reading the span back. With ranges spread over the page, that span is most of the page for every piece, though only a few short ranges differ. The document also sends its change notice when a range is replaced by identical text. So the copy is updated and `Change` is told even though nothing changed.

My plan is for the copy to take each piece's ranges as they are made. First I have to know where Qt really puts them in the CR-LF copy. A position that falls between the `\r` and `\n` of a break lands before that break, at the line's end. So `AsMade` maps each start and end that way once, before any piece goes in. `ChangesText` then compares each range's current contents with the replacement, written with `\r\n` for `\n`. If all match, the notice that arrives must tell no change. This only holds when no outer edit block is open. Under `m_editDepth` above zero, the document's change can include edits the copy has not seen, so there I keep reading the change back. Probably the document-change handler also needs to learn to accept the exact ranges in place of a read-back; I still need to check that path.

The edge cases I care about are these. Ranges can start or end inside a CR-LF, so that after the snap they take a break whole or not at all. The replacement can contain `\n`, which must become `\r\n` in the copy. The replacement can contain U+2029 and U+2028, which the copy keeps as they are. A range can be deleted to nothing. Empty ranges can be replaced by empty text. A range can be replaced by the very text it holds.

The test runs each of these cases from the same text. After each replacement it checks that `Text()` equals both the expected string and `RebuiltCrlf` of the document. It checks that `Change` fires once, or never when the text is unchanged. Then it types at position 0 to prove the next edit is taken. It undoes back to the start, with a second `Undo` only when the replacement changed the text, checking the copy against the original text, and redoes, checking the copy against the document.